In the Statistics window's conversation table, I can double-click a conversation to list its packets, but I can't follow its TCP or UDP stream from there. I want a right-click entry that opens Follow Stream on that conversation's ends. ICMP and other non-stream rows should offer nothing.

Today, the Statistics window can ask its owning form for one thing about a conversation: ShowConversation. The streams part of TForm1 can follow a TCP stream by stream number through FollowTcpStream, but a conversation row has no stream number. It carries the protocol, AddressA/PortA and AddressB/PortB. So I'm adding FollowConversation to the StatisticsSource interface and implementing it beside FollowTcpStream. It returns early unless the protocol is TCP or UDP. Otherwise it ensures the follow window exists, shows and raises it, and hands the two ends to ShowStreamOfEnds with the matching StreamKind. That function searches the stored packets off the window's thread for the first stream with those ends. Tables that don't split by ports give port 0 on both ends, which should mean any ports between the two hosts.

On the window side, the menu captures the row when it opens, because the table may be swapped while the menu is open. The entry text switches between TCP and UDP. The menu isn't shown for ICMP rows or the "other" row. A test should check three things. First, the followed stream is not simply the first stream, so a connection is captured before the fixtures. Second, the ends and packet count match. Third, ICMP opens no menu.